The USB pipe-thread code (the thread base class with its reader and writer, the buffer pool, the buffer and the pipe) names its data members with a trailing underscore, such as `running_`, `pool_` and `bound_`. We want these classes to follow the `m_` prefix convention instead, so that members read consistently from class to class. Behaviour must not change at all: thread start and shutdown, buffer handling, error counting and the public interface should work exactly as they do today. Any derived class or test that uses the protected members must still build once the naming changes.

Today `CUsbIoThread` keeps its state in `thread_`, `running_`, `terminate_`, `maxErrorCount_` and `pool_`. `StartThread` refuses to start if the thread is already running, the pipe is unbound or the pool is empty. Otherwise it joins any finished previous thread, resets the flags and launches `Run`. `ShutdownThread` sets `terminate_`. When called from the worker itself it only returns; from any other thread it calls `TerminateThread` and joins. The destructor is the last guard: it detaches when it runs on its own thread and joins otherwise. `CountResult` and the reader and writer `ThreadRoutine` loops read `terminate_`, `maxErrorCount_` and `pool_` directly.

There is no functional fault. The problem is naming. The trailing-underscore style clashes with the `m_` convention we want, and it sits awkwardly next to the public buffer fields `NumberOfBytesToTransfer` and `BytesTransferred`. I rename the members only. Types stay the same: `m_terminate` and `m_running` remain `std::atomic<bool>`, and `m_maxErrorCount` keeps its default of 3. Initializers, access levels, and the order of the stores in `StartThread` and `Run` also stay as they are. The comparison `++consecutiveErrors <= m_maxErrorCount` keeps its exact form.

I considered renaming only the private members, or hiding the protected ones behind accessors. Both make the change larger and less consistent. The reader and writer, and possibly other derived classes, use `m_pool` and `m_terminate` directly, so accessors would change their code anyway and add indirection to a hot loop. Doing the thread class, `CUsbIoBuf`, `CUsbIoBufPool` and `CUsbIoPipe` together leaves no mixed state. The pipe's `Transfer` also reads a device member from its base class. That member probably gets the same `m_device` rename in `CUsbIo`, and that base class and its other users still need a look.

The main edge case is name clashes. I need to check that no parameter, local variable or derived-class member is already called `m_pool`, `m_terminate` or similar. If one is, it would shadow or collide, and the code could still compile while doing the wrong thing. The lambda in `StartThread` captures `this` and calls `Run`, so it touches no member by name. The destructor's self-join test compares `m_thread.get_id()` with the current thread's id. It must keep referring to the same object, and a straight rename guarantees that.

Header declarations must change together with the definitions: `IsRunning` returns `m_running`, and `IsBound` and `EndpointAddress` return `m_bound` and `m_endpoint`. The public names `IsRunning`, `IsBound`, `EndpointAddress`, `Buffer` and `Size` stay the same, so callers are untouched. Any subclass elsewhere that overrides `ThreadRoutine` or `ProcessBuffer` and uses `pool_` or `terminate_` will fail to compile until it is updated. That compile error is useful because it finds every use. I still need to search for those uses, including in tests.

Tests should pin down that behaviour has not changed. `StartThread` returns false while running, when unbound, or with an empty pool. `AllocateBuffers` refuses while the thread runs. `ShutdownThread` called from inside a hook returns true without joining. `CountResult` returns false for a failed buffer once termination is requested and does not call `BufErrorHandler`. Outside a shutdown it stops only after more than the configured number of consecutive errors. A clean build of everything that includes these headers is the main check. The existing tests should pass unmodified apart from any direct member references.